The shoelace sum for a piece's twice-area is written out three times: a private copy in the piece index, an identical private copy in the coast piece code, and a third form inline over integer positions. Pieces should be kept or dropped by one shared area test, so the copies cannot drift apart.

Today Piece_Index::Add_Work_Tables calls a Twice_Area helper in an anonymous namespace. It drops polygon pieces whose local places all lie on one line, meaning their twice-area is zero. The coast piece file has a byte-for-byte copy of the same helper, used by Area_Pieces to test for a whole-cell total. API_Index_Coast_Pieces sums the cross products again inline over `pos` instead of the points. I'll take the anonymous namespace away, name the function API_Piece_Twice_Area, declare it in the header beside API_Piece_Local_Points, and note there that the sign is positive clockwise on the map, with y pointing south. The coast copy goes away, and its one use in Area_Pieces and the inline sum both call the shared function.

The inline case needs care. Once it calls the shared function on `pts`, it depends on `pts` holding the same ordered places as `pos`. I probably need to check that before relying on it. I'll still have to look at whether the whole-cell comparison in Area_Pieces expects this sign. A test should pin a collinear three-point piece at zero, a unit square at ±2 depending on orientation, and a full cell at the expected total.